The buffer viewer can display a sector buffer while a worker thread is still filling it. This happens during PIO reads into the main, auxiliary or wide buffer, and during API reads that copy out of the shared API buffer. The viewer can then show half-old, half-new data, which is misleading when someone inspects what a drive returned. The viewer should only ever see a buffer before or after a store into it, never in the middle.

Right now the PIO read paths bring a sector in from the data port through InWords or InDwords into a local array. Then, with nothing guarding it, they convert that array into SectorBuffer, AuxSectorBuffer or WideBuffer. ApiSectorTransfer reads into st.ApiBuffer and then memcpy's the result into the caller's buffer, also unguarded. The viewer copies from these same shared buffers on another thread, so it can catch a store halfway through.

I'll add a std::mutex, BufferLock, to SharedState. It has to be held only for the moment a buffer is actually written. The port transfer already lands in a local array, so I can take the lock just before WordsToBuffer, or before the byte loop in PioReadSector32. It never covers InWords, and it never covers WaitNotBusy, which runs after the inner scope closes and so after the lock is released. Holding a lock across a wait would stall the UI on a slow or hung drive. That's why I'm not using one coarse lock around the whole transfer. In ApiSectorTransfer the lock goes around the memcpy only. When the caller's buffer is read directly it is taken only inside ApiReadSectors. The OS access layer takes the same lock around its Read call and around StampSectors.

std::mutex isn't recursive, so I still need to check that no path calls back into a locked section while already holding the lock. For example, IssueBlockCommand must not hold it while calling ApiReadSectors. The buffer viewer side also has to take BufferLock when it copies. A test should run the viewer copying in a loop while reads with alternating patterns go on, and check that every snapshot is uniform.